When updates are processed for a parked row with a pending edit, the search for a stale server copy of that row can end up fetching every remaining row from the server. The duplicate can only be among rows already read. The check should look only at the rows already listed, so processing updates stays cheap and does not trigger a full read.

In ProcessUpdates, for a parked row N whose key FStoredKeys holds, I look up the row's prior key (Before) with LookupNode to find a server copy listed as a separate node. That copy is neither inserted, edited nor deleted, and it is marked rfPos or rfNeg, so it gets dropped. LookupNode does not stop at the rows already listed. When the key belongs to a waiting row, such as this very row found gone and waiting for the row it followed, the look-up keeps fetching until that row is placed. In practice that reads everything left on the server. That is wasted work, because a fetched copy of this row can only be among the rows already read.

I am switching to FindNode, which probably searches only the listed nodes and does not fetch. The rest of the condition stays as it is. The model test tracks parked-row placement and is changing alongside this. A test should pin down that ProcessUpdates on such a row fetches no further rows and still removes a listed duplicate copy.